The settings sheet tests repeat themselves. In the fake driver, every query method separately waits for the driver to be released and then counts itself, and holding and releasing the driver are two near-copies of the same locking code. The Extra-tab test builds its "seen" and "expected" lists twice, with two loops and two different helpers, once for what the tab shows and once for what was stored. The tests should say each of these things once, so that a new query or a new Extra field cannot be handled in one place and forgotten in another, and so the test reads as its intent.

The fake driver has four query methods, GetManufacturer, GetVersion, GetSerialNumber and GetProfile, and each begins with the same two steps: WaitUntilAnswered, which blocks on m_cv until m_held is false, and then ++queries. Hold and Answer each take m_mutex and set m_held, and only Answer also notifies the condition variable. The waiting-and-counting pair is really one event, "a query got through", and the two setters differ only in the value they write.

I want one private method that waits and counts, and one that sets the held state and notifies. Counting inside the same lock, right after the wait returns, also makes the count mean exactly "queries that passed the gate", rather than leaving a small window between waking and counting. queries is probably atomic like result, so the increment was never a data race, but keeping it next to the wait removes any doubt about order. Having Hold notify too is harmless: a waiter woken while m_held is true just rechecks the predicate and goes back to sleep. Hold and Answer keep their names, since the tests call them.

In the Extra-tab test, ReadExtra turns a stored Extra value into a string, choosing ReadExtraInt or ReadExtraText by ExtraKindOf, and Shown reads one widget from the sheet, a checkbox as "1" or "0" and otherwise a QLineEdit's text. extraShownAndWritten then loops over kExtraFields once calling Shown, and again after OK calling ReadExtra, each time building expected from byDefault except at the row under test. The two loops have the same shape and differ only in where each value comes from.

I could keep both helpers and just pull the loop out, but then the loop needs a callback. It is simpler to have one helper that walks kExtraFields and returns the whole list: given a sheet, it reads the widgets; given no sheet, it reads storage. A null pointer as "stored" is a bit terse, so a short comment should say both meanings. For the expected side, I build the defaults once and overwrite only the tested entry, first with shown and after OK with written. That needs the row's position in kExtraFields; the test probably already has it as field, with row referring to kExtraFields[field], which I need to confirm before relying on it. If it isn't there I'll derive it from the row.

Edge cases: a field whose widget is neither a checkbox nor a line edit would dereference a null pointer, the same as Shown does today, so nothing changes there. Number-kind fields stored as integers still come back through QString::number, so "1"/"0" boxes compare the same as before. Reusing expected after the first comparison is fine because every entry other than the tested one stays at its default, which is exactly what the old second loop expected.

What the tests pin down stays the same: every Extra field shows its default except the one stored, the tested field's edit is written back as written after OK, every other field keeps its default in storage, and only the Extra group appears in the conf file. The driver tests should still see the same query counts and still block until Answer. I'll run the whole suite to make sure none of the counts or timings move.